The time-out tests take too long. They can only set the engine time-out in whole seconds through "Retry", so every test that waits for it to end something waits a full second or more. I want these tests to finish fast, with a short time-out in milliseconds, and without changing what they check.

Today the passive-mode hang test sets settings.retry = 1, so the connect that hangs runs for a full second before it logs "Connection timed out, try connecting again." Then the test reconnects and sets retry = 0 so that only the cancel can end the wait. I plan to give the test suite a time-out in milliseconds. Other tests seem to use EngineSettings::retryMilliseconds, which overrides retry when it is set, and a shared ScriptedFtpServer::kShortTimeOut of 300 ms. So this test should set retryMilliseconds from kShortTimeOut.count() and not use retry.

Because retryMilliseconds wins whenever it is set, setting retry = 0 in the second half does nothing unless I also reset retryMilliseconds to 0. Without that reset, the wait would still end at 300 ms and not on the cancel, and the cancel assertions would test the wrong thing. So I clear both values there. The WaitLimit unit test pins down the precedence: a value of 0 or a negative value falls back to the seconds.